Every selector in the viewer's default style sheet is tried against every element of every page, and the sheet has grown long lists of synonyms: strong next to b, em and cite next to i, tt and kbd next to code, menu and dir next to ul, and a dozen HTML5 sectioning tags next to div. Each synonym adds matching work for every element, and there are rules that probably do nothing. Pages should render exactly as they do today, while the default sheet stays short so that style matching stays cheap on large pages.

Today the default sheet keeps these elements alike by listing them together in selectors. The block rule covers div, center and form, plus article, aside, footer, header, nav, section, main, figure, details, fieldset, legend, address and several more. The bold, italic, underline, strike and monospace rules each name several tags, and pre, ul and the display:none rule carry extra names too. Since matching is per selector per element, each alias is paid for on every node. The markup pass already rewrites align attributes into styles so that the sheet can stay small. Renaming synonymous elements belongs in the same place.

I plan to add a Canonical lookup in the markup source. It maps strong to b; em, cite, var and dfn to i; ins to u; strike and del to s; tt, kbd and samp to code; listing to pre; menu and dir to ul; and the sectioning and form-grouping tags, including address, to div. The Bounder then renames the tag right after it reads and lowercases the name. Doing this in the parser, not with something like an alias table inside the style matcher, keeps the matcher unchanged, and the renderer never sees the old names. The rename happens before attributes are read and before any logic that works on names, so the paragraph-closing, omitted-end-tag and depth rules will see the new name. I still need to check that each pair behaves the same there, for example that menu and ul, or listing and pre, close paragraphs alike. End tags have to be renamed too, or a start b would be left facing an end strong.

Some entries go from the sheet without any alias. I think script needs no rule because the markup pass drops it with its content. meta, link and param are probably empty void elements, and param probably goes along with the dropped embedded objects, but I should confirm that none of them can leave visible text. The span, font, abbr, acronym, q and label inline rule is probably redundant if inline is the initial display, and a[href] already covers a:link. Both points need checking in the style code.

The header comment of PrepareMarkup and the sheet's top comment should say that alike elements take one name. A test should pin down that the rename ignores case and reaches end tags. Mixed-case input such as Article containing STRONG and em should come out as div, b and i with matching closing tags.